When -samples= points to a file, a single missing name makes the whole run fail with a vague "the samples of … cannot be found in the file" message. The user is not told which name is wrong or on which line. Blank lines and "#" comments in the list are not clearly supported. The notes about samples missing from the map file, and the "one deme" count, should refer to the samples the user asked for, not to every sample in the VCF. Users need precise, line-numbered errors and counts they can trust when they work on a subset of samples.

Today `read_vcf` hands the -samples= path straight to `bcf_sr_set_samples` with the file flag set, and any failure becomes one generic message. We never learn which name is unknown, and the list's format follows whatever htslib accepts. After that, `nsmpl` comes from the header, and the deme loop, the popmap note and the "No -popmap= given" note are all built from it.

I want to parse the list myself, with the same `Where`/`LineReader` pattern the project already uses for other input files. Each line is trimmed with `trim_ws`. Blank lines and lines starting with '#' are skipped. Each name is looked up with `bcf_hdr_id2int` on the sample dictionary. A name that is not found fails with its line number, naming both the sample and the VCF path. I mark the hits in a per-sample boolean vector, `asked`. When no list is given, the vector is all true, so the no-subset path behaves as before. I could have kept `bcf_sr_set_samples` and only improved its message, but the reader gives no per-name diagnostics. Reading the file myself gives the line-level error and the comment handling.

A name that appears twice must not be counted twice, so `nasked` only goes up the first time a sample is marked. A list with only comments or blank lines would leave nothing to keep, so I fail early with "no sample named". Both the popmap branch and the single-deme branch then skip samples that were not asked for. The "not in the map file" note and the "form one deme" note use `nasked` instead of `nsmpl`. The existing "no sample of the file is in the map file" failure still catches the case where the asked samples and the map do not overlap.

The big consequence is that the reader is no longer subset. Records will probably carry every sample's genotypes, and `keep` holds indices into the full header. The genotype-reading code further down needs a look: it has to index with these full-header positions and use the full sample count as the stride. It must not assume that the records hold only the kept samples. I also need to check the header-line counting just above, which opens the file on its own, and confirm it does not depend on the subset.

Tests should pin down several cases. A list with comments, blank lines, surrounding whitespace and a duplicate keeps exactly the named samples. An unknown name fails with its line number and the VCF path. A list with no names fails with "no sample named". With a popmap, the note counts missing samples against the number asked for. Without a popmap, the note reports the asked count. Genotypes read for a subset must match the same samples read without -samples=.